The shared test helpers (TestMain, FixtureDb, LocalHttpServer, StalledListener) sit under a generic "support" include path and a `testsupport` namespace. That name is vague and easy to confuse with per-suite helpers such as ListTestSupport. We want the helper library to have one clear, distinct name, used the same way in include paths and in namespace qualifiers across every test, so every suite still builds.

Today this test pulls in FixtureDb, LocalHttpServer and TestMain through the "support/" prefix. It qualifies those types as testsupport::LocalHttpServer and testsupport::FixtureDb directly, without using-declarations. The helper library is being renamed to testlib, both as a directory and as a namespace, so this file has to follow. The other test files follow too: some only include TestMain, some have using-declarations for FixtureDb, CannedReply, LocalHttpServer and StalledListener, one spells testlib::RecordedRequest inline and another spells testlib::FixtureDb::refusingTrigger inline.

I could add a namespace alias or a forwarding header under the old name to keep the change small. But then two names would live side by side, and that confusion is the problem I'm fixing. A clean rename across every caller is simpler. The things still to check are the helper headers themselves, their namespace declarations, and the build setup that adds the include path. I also need to grep for any leftover testsupport or "support/" references, including tests not listed here. No behaviour changes, so the existing tests, such as localServerServesAndRecords and fixtureDbRoundTrip, serve as the check once they compile and pass.